The runtime object does too much. It owns the open graphics mode, flips, the vertical blank, the display devices and the pointer, and it is tied directly to SDL. Picture placement also returns an SDL rectangle. As a result the presentation logic cannot run against anything but a real SDL window, and code that only needs the display has to take the whole runtime. I want the display logic to be a separate piece that the runtime hands out and that drives a video device behind an interface. The presentation tests and the benchmark should keep checking exactly the same pixels as before.

Today the presentation tests call openGraphics, showFrames and flip directly on HostRuntime. They pass HostRuntime::kGraphicsWindowed and kGraphicsScaled as the mode flags. They read the screen back through runtime->renderer() and runtime->window(). placePicture hands back an SDL_Rect, so even the pure letterbox, stretch and actual-size arithmetic in PicturePlacement needs SDL types. HostGraphics::open takes a HostRuntime& just to open a mode, show its two frames and close the mode again. The graphics commands reach the driver count through the runtime as well.

The cause is that mode state, presentation policy and SDL calls all live in one class. I am pulling them into a Display class that the runtime exposes through display(). Display drives a VideoDevice, which is SDL in normal use or the null device in tests, and it keeps all of the logic itself. The flags become Display::kWindowed and Display::kScaled. placePicture returns a plain PixelRect with the same x, y, w and h fields, so the existing field checks read the same.

I could keep forwarding methods on HostRuntime so callers stay put. That would leave two surfaces for the same behaviour, and the runtime would still be what everyone depends on. Instead I am moving the callers. HostGraphics::open and the HostGraphics constructor take a Display&, store display_, and call display_.closeGraphics() in the destructor. The flip benchmark and driverArgument go through runtime->display(). Any other users of the old runtime methods or flag names still need a search.

The SDL window and renderer no longer belong on the runtime's public face. These tests genuinely need the real pixels, though: they resize the window, push an exposed event, paint over the renderer and read it back. I will give them a test helper, test::sdlVideo(*runtime), that returns the SDL video device, and they will take renderer() and window() from that. The helper needs writing alongside this work. Only the test side knows the device is SDL, so Display itself stays device-agnostic.

The edge cases the tests already cover must survive the move unchanged. The first idle after showFrames paints the new mode. A scaled window stretches the picture over whatever client size the user drags it to. Full screen letterboxes, with the left red column landing at placed.x. In windowed modes the front and back buffers share pixels, so a flip presents only when one of the stamps changed. Equal stamps on both buffers must still show the latest drawing. An exposed window is painted again. Sixteen-bit and packed 24-bit frames show their colours. HostGraphics::open still closes the mode when the back canvas cannot be created, and windowed modes still get a back buffer that shares the front's pixels.

I am keeping the test assertions identical and changing only how each test reaches the display and the screen. That way the tests pin down that behaviour is untouched: the same colours at the same coordinates, the same window size checks, and the same placement numbers. For example, 320x200 in 1024x768 must come out 1024 by 640 at y 64, and 640x480 in 1920x1080 must come out 1440 by 1080 at x 240. If any pixel expectation shifts, the split has changed behaviour instead of structure.